Today a refused login (401) always tells the user to check NATALIX_DAV_USER and NATALIX_DAV_PASSWORD, even when the credentials came from the account stored in the options page and the keyring. That sends people to the wrong place. The message should name where the user name and password actually came from. Separately, DAV answers that finish while the window's table is busy with other work should not run their callbacks mid-operation. They should wait until the table is free and then run in the order they arrived.

Right now describeFailure hardcodes the two environment variable names into the 401 wording, and DavClient has no idea where its credentials came from. The command-line sync is about to fall back to the user stored in settings and the password held in the keyring. So the client should carry a credentials source string and pass it to describeFailure through davErrorMessage. I give it a default of the old environment variable names so existing callers keep their current wording. describeFailure also gets a defaulted parameter with that same text, so no other call site has to change. The 401 text then uses the source as an argument instead of a literal.

For the table conflict, DavClient gets a hold predicate. Once a reply is complete, finish checks the predicate. If it answers true, finish re-queues itself on a short singleShot timer with the Pending object as context, so an abort that deletes it also drops the retry. The reply is not read or deleted yet. Because each finish retries on the same interval, answers probably keep their order, though that still needs a look. Tests should check that a 401 names the configured source and that the default wording is unchanged. They should also check that a held answer's callback runs only after the hold is released, and never if the request was aborted while held.